The rate ranker keeps its own private check for whether the CPU supports AVX-512. Other parts of the integrator probably need the same answer. I want the check to live in one shared place, so every wide-vector path agrees on whether it may run and the CPU test is not duplicated.

Right now rankLargestRates takes the AVX-512 sorting network only when the ranking is Fastest, n is at most NetworkRates, and a file-local networkAvailable() says yes. That function caches __builtin_cpu_supports("avx512f") in a function-local static. The check itself is fine, but it sits in an anonymous namespace, so no other code can reuse it. Any other vectorised path would have to copy the test, and the copies could drift apart. I'll drop the local helper, include common/WideVectors.h, and call hasWideVectors() at the same spot. The Fastest, NetworkRates and CountedRates conditions stay as they are.

That header and hasWideVectors() still need a look. They should check exactly avx512f, since sortByNetwork is built with target("avx512f"), and they should keep the result cached so the per-call cost stays low. A test should confirm the ranking still matches the insertion path whether or not the network is available.